Two problems in YouTube import. First, the target paths handed to yt-dlp are read by it as an output template. A site's video id that holds "%" therefore ends up with the video and subtitle files under mangled names, and the import loses track of them.

Second, when a learner cancels an import while the run waits on one of the server's answers, the run should stop at its next step. It should send nothing more except removing a server video it had already created. It should record no failure and leave no library row and no downloaded file behind.

The yt-dlp stub in these tests takes the "-o" value as a plain path and writes straight to it. Real yt-dlp expands "%%" to "%" and "%(field)s" to a field of the video. The tests could never catch a path being read as a template, so an id like "50%(title)s%%d" passes here while it breaks for users. The service side now wraps the paths it builds with YtdlpService::literalTemplate, both for the subtitle download and, probably, for the video target. The tests need a stub honest enough to prove that wrapping matters.

I'll make the stub mimic yt-dlp's reading of "-o". It loads probe.json, which is the same answer it gives to the probe. One regex handles both "%%" and "%(name)s": "%%" becomes "%", and a named field becomes its value, or "NA" when the field is missing. Both the subtitle and the video branches use the expanded name. The video branch still derives its ".f137.mp4" part name from that expanded path, so the leftover-part handling keeps being exercised. I chose this over checking the raw arguments because the filenames are what the learner actually meets.

The new percent test overrides the probe answer's id with "50%(title)s%%d", which mixes a field reference and a doubled percent. It expects the ready video's filePath to end in "/youtube_50%(title)s%%d.mp4" and the file to exist. It expects rawVttPath to end in "/youtube_50%(title)s%%d_fr.fr.vtt", and the working copy to still contain the caption text. If either path were passed unescaped, the stub would substitute the title or collapse "%%", and the comparisons would fail.

For cancellation, the service now keeps a run control per row, and cancelImport marks it and kills running processes. It also calls stopIfCancelled after each awaited step. I want one data-driven test that cancels at each server exchange: the POST of the subtitle task, the GET that polls it, the POST creating the server video, and the POST adding its audio. Cancelling from inside FakeServer::requestReceived is deterministic, unlike a timer. The answer is already in flight, so the run meets the cancel exactly at its next step. The hook only fires once a progress report exists, because it needs the row id to cancel. After that it records every request method it sees.

The assertions fall out of the wanted outcome. runImport reports the YoutubeImportCancelled message. The cancel task resolves to nullopt, because no finished row is handed back. The requests after the cancel are either none or a single DELETE, the second case being when the server video was already created. There are no library rows and no videos left in the model. No "youtube_abc123*" file remains in the import folder. No report ever carries the ready or failed status.

The tool calls show where the run stopped. Cancelling at the subtitle task leaves only probe and subtitle, while the later points have already run probe, subtitle and video. An edge I keep in mind is a cancel landing while the polling wait is still looping. The service now passes a cancelled predicate into waitForTask so it ends at once, and the "task polled" row covers it. The hook must also be disconnected after the run, so later tests don't trigger cancels.